When the program starts and the data folder is not there, for example because the network drive holding it is not connected, the start treats this as a new library. It says nothing about the missing folder and starts empty. The real risk comes later: if the drive comes back during the run and the user saves, the empty or nearly empty data of this run could replace the real library on the drive. At start the program should say plainly that the data folder cannot be reached and that it starts without data. Until the program is restarted, saving must never overwrite the library that was not loaded.

Today offerCandidatesAtStart goes straight to FindDataFileCandidates. When it finds nothing it returns false, and the caller takes that as a fresh library. A missing folder looks exactly like an empty one, so m_noDataAtStart stays false and no prompt appears. mayOverwrite already guards an unreadable standard file through m_unreadable. Nothing guards a standard file whose folder was absent at start. The cause is that "no candidates" is read as "no library" even when the folder itself is gone.

I check the folder first with m_ops.isDir on the absolute path of g.StandardFilePath(). If it is missing, I set m_noDataAtStart, remember the standard path in a new member m_unreachable, and show a warning built from a new MissingDataFolderText with the native-separator folder and the usual caption. I do not offer to create the folder. That would write onto a local path where a mount is expected, so the message only asks the user to connect the drive and restart. In mayOverwrite, a target that matches m_unreachable and now exists must be refused with a message, because that library was never loaded by this run. If the folder is back but holds no file, nothing can be lost, so I clear m_unreachable and let the save go ahead as the new library. While the folder is still missing I fall through to the existing checks, and the save probably fails with its ordinary error. The flag must also clear wherever the existing code decides that the standard file counts again: in MIOpenClick when the standard path is opened, and in EnsureStandardFile when the user's file replaces it.

The test starts with a folder that does not exist and expects the exact folder message, NoDataReadAtStart true and no prompts left over. It then expects a save to fail with "Fehler beim Speichern!" while Modified stays set and no folder gets created. Finally it creates the folder holding a library and expects the "wieder erreichbar" refusal, with the file's content unchanged.